When a pair argument gets a tuple of the wrong length, the binding raises TypeError. The object is the right type, so the error should be a ValueError. Wrong type and wrong length should be told apart, matching what Python itself does and what callers expect to catch.

Today pair_arg refuses anything that is not a tuple with TypeError, and that includes lists. It also raises TypeError when the object is a tuple but PyTuple_GET_SIZE is not 2, with the message "expected tuple of length 2, but got tuple of length %zd". The type is correct in that second case and only the value is off, so ValueError is the right kind. Python's own unpacking reports too many or too few values as ValueError. I keep the message text as it is and change only the exception class. The comment above the function should say which kind is raised for which case.

A list of length 2 still counts as a wrong type and stays a TypeError. I don't widen it to accept sequences, since the strictness looks deliberate. Callers or tests that catch TypeError for a tuple of the wrong length probably need a look. A test should check that a 3-tuple and an empty tuple raise ValueError with the length in the message, and that a list raises TypeError.